The connection, exit and alarm-poll callbacks reach for global state: the alarm/silence notice switches, the data log and the rescale followers. The registration function also quietly hooks line events onto panels as a side effect. We want these handlers to receive the connection state they need explicitly, so that what each one touches is visible and can be tested. Registering callbacks should only register callbacks.

Today registerConnectionCallbacks takes only a Controller, and every handler is bound to it. KeepConnection and openConnectionDialog read and write the notice switches through free functions (noticeSwitches, setNoticeSwitches). Quit and ExitParm call closeDataLog. CloseConnection takes a Controller it never uses. On top of that, the registrar calls showLineEventsOnPanels and watchAlarmsAndSilence, which pulls line_view.h in for something that is not registration. ChkAlarm is registered from the monitor side even though it belongs to the alarm notices. I'll pass a Connection aggregate instead, one that holds controller, notices and log, and bind each handler to the narrowest thing it uses. Handlers that only talk to the line (ChangeAddrID, TestConnection, DisplayRS232Error) stay on the Controller. CloseConnection becomes a plain function with no bound state. ChkAlarm binds to connection.notices. I'm not turning Connection into a global singleton: that would just move the hidden state somewhere else.

The other files have to change with this. The dialog, exit and monitor headers change their signatures. The monitor and params registrars take a Rescale instead of calling followRescale. The wiring of line events and alarm watching has to move to wherever the Connection is built, and I still need to check that both still happen exactly once. Tests should cover three things: KeepConnection stores the dialog's switch values in connection.notices, Quit closes connection.log before the port, and registering does not subscribe anything by itself.